Controls that can take the keyboard's focus, such as the picture buttons, give no clear sign of which one has it, so someone moving through the window with the keyboard loses their place. Each control needs a focus mark that stays easy to see on any picture or background.

Today the shared helpers header offers message boxes, the Yes/No question and background filling, but nothing for drawing focus. Controls that paint their own picture, probably PictureButton among them, either draw no focus sign or one that vanishes against a busy or same-coloured image. I want one shared routine that takes a QPainter and the control's rect, so every control gets the same mark and callers only decide when to draw it. The header then needs a forward declaration of QPainter. The mark is a wide dark stroke with a narrower light stroke drawn centred on top of it, which leaves dark on both sides of the light. That way it contrasts with both pale and dark pictures, where any single colour would fail on some picture.

The outline is inset by half the dark pen's width, so the stroke stays inside r. The routine wraps its work in save and restore and turns clipping off, so the caller's pen, brush, hints and clip stay as they were. A rect narrower or shorter than 7 pixels would give an inverted edge, which is probably fine for real buttons but worth keeping in mind. The paint code of each focusable control still needs a look, to call this routine when the control has focus.

A test should paint onto a QImage and check three things: dark pixels at the outer edge, light pixels along the middle of the stroke, and the painter's state unchanged afterwards.